The list-view reader now reports whether it read its bytes to the end, and files it cannot read whole open read-only. The fuzz harness for the alarm lists still ignores that result. It should also check that what the program writes is always read back whole, never shown read-only.

The harness reads arbitrary bytes into `first`, writes them with `ToBytes`, and reads the result into `second`. It then compares the check-box flag, the item count and each item. `ReadBytes` used to return nothing. It now returns false when the bytes hold more than the whole items read: an item cut off, fewer items than the count, or trailing bytes. Those files open read-only. For bytes the program wrote itself, that must never happen, or a user could not edit a list they just saved. Matching items alone would not catch it, because a stray trailing byte or an inflated count still leaves the items equal.

So I check the return value of the second read and fail with "written bytes not read whole". I leave the first read's result alone, since arbitrary input may rightly be partial. The header comment should also say the items come back whole. A fuzz run should then pin that written output always reads to its end.